When a teacher creates a new class, it always gets the built-in default letter values and ignores the LetterString value stored under "startup" in the settings. A new class should start with the letter values from that setting, so a user's chosen letter scale carries over.

Right now a new class made through the program is saved at once with the default letter values. Nothing along that path reads the LetterString setting, so a stored scale such as 343'98'94'…'50' has no effect. The values need to come from the setting when the class is built, before that first save. Otherwise the file on disk would hold the defaults while memory holds the setting's values. Parsing probably has to follow the apostrophe-separated form and may depend on the locale; the settings-side tests will cover those cases.

An empty LetterString must still give the defaults. For that reason the test clears the setting when it finishes, so the tests after it keep the defaults. The test should follow the real flow: start, add a student, give the file dialog a path, then call mnuown_Click. It should then check that classes[1] has that filepath, that the first, second and fourteenth letter values are 343, 98 and 50, and that roundvalues[0][0] is 99.5.